The default-chain lookup for a chain family is still reached through the core layer, but chain knowledge belongs with the signer. Key import and target resolution should take that default from the signer's chain tables, so that chain data sits in one place and core stays free of chain specifics.

Today `resolve_target` falls back to `vek_core::default_chain_for_type` when no chain is given, and uses the format's family, or `ChainType::Evm` if there is none. `import_wallet_key` calls the same function to get the chain_id under which the key's family accounts are stored. Both calls depend on core knowing about chains. The signer already holds the chain tables, probably in `vek/signer/chains.h`, so the lookup should live there and these callers should name `vek_signer::default_chain_for_type`. The behaviour stays the same: the fallback to Evm and the family-mismatch check after `resolve_chain` are untouched.

This change swaps the namespace at both call sites. This file also needs the signer chains header included if nothing pulls it in already. Other files are being pointed at `vek/signer/chains.h` too, and the EVM-specific header moves to `evm/signer.h`. I still need to check that no caller is left on the core version. A test should confirm that importing a key with no chain gives the same default chain and chain_id as before for both the EVM and Solana families.